The same int-saturating helpers are copied into several drawing sources. One file holds only the 64-bit form, and the graph filter code clamps blend positions with inline ternaries. I want one shared definition so every place that clamps positions to the int range behaves the same and can't drift apart.

This font file defines SaturateToInt for int64_t and for double as file-local functions, and PenPosition relies on the double form to keep base + trunc(pen) + offset within the int range. At least one other drawing file carries identical copies. Another has only the int64_t form. The graph filter path clamps bx and by with its own ternaries before casting. That duplication is the problem: a fix to one copy, such as NaN handling, would not reach the others. NaN currently falls through both double comparisons to INT_MIN, and the inline filter clamp probably does not treat NaN that way.

I'll put both overloads as inline functions in VeRavoroString.h, next to RangeFits, and add limits.h there. Then I'll include that header here and in the other users and delete the local copies. The filter clamp gets replaced too. A header-only inline keeps the functions as cheap as the local ones did and avoids link-time clashes between copies. Tests should pin the bounds: the double form maps 2147483647.0 and above to INT_MAX, maps -2147483648.0 and below to INT_MIN, sends NaN to INT_MIN, and truncates in-range values toward zero. The int64_t form should clamp only outside INT_MIN..INT_MAX.